When a search names extra fields, the movie list decides which extra columns to load with its own ad-hoc word parsing, which can disagree with how the search parser reads the same text. The extras loaded should always match what the query actually uses.

Today MovieListModel::extrasNamed splits the text on spaces and strips a leading '-'. It then takes whatever comes before the first colon, requiring the colon to be past position zero, and lowercases it. It looks that up in m_extraIds and collects each index only once. The query parser in the find code resolves field names through its own fieldPrefix logic. If that logic accepts or rejects names differently, for instance through folding or prefix rules, the model may skip reading an extra that a query term depends on, or read one for nothing. Keeping two parsers in step by hand is the real problem.

So I'll put a free function beside Query::parse and declare it in a small new header, probably named_fields.h. It can reuse fieldPrefix, isExtra and extraIndex, which probably stay internal to the query source. The model then just delegates to it. I'm not exposing those helpers, so the header stays narrow.

The negation prefix and de-duplication carry over. A test should cover a negated term, a repeated field, mixed case, an unknown name, and a built-in field, which must not count as an extra. The expected indices should agree with what Query::parse produces for the same text.